Point-in-rectangle hit tests are written out by hand in several places: the board click in turnBlock, the arrow buttons in turnBoardAt, and a separate corner-based Area type in the menu layout. Each one spells out its own edge comparisons, so it is hard to tell which edges count as inside. I want one shared rectangle and point type with clearly named edge rules, so every screen tests clicks the same, readable way.

Today Rect is only a bag of x, y, w, h. turnBlock subtracts kBoardLeft and kBoardTop and then checks dx and dy against 0..kBoardHitSpan, inclusive on both ends. turnBoardAt compares against r.x + r.w and r.y + r.h with <=, which also counts the far edges as inside. The menu layout keeps its own Area with x0..x1 corners and an inclusive contains, plus its own Offset struct. These are three spellings of nearly the same test, and only comments name which edge rule each one uses. My plan is to add a Point to this header and give Rect three named tests: contains (half-open, w by h pixels), containsInclusive (x + w and y + h count), and containsStrictly (no edge counts). I am naming the edge rule in the method instead of adding flags, because call sites then read as their intent.

The board span becomes kBoardHitArea = {kBoardLeft, kBoardTop, 279, 279}. With containsInclusive it keeps 0..279 on each axis, so the accepted clicks stay exactly the same. The menu areas convert from corners to width and height: {200,182,600,208} becomes {200,182,400,26}, and the same goes for the 28-pixel boxes. Offset becomes an alias of Point. Callers of Area, such as the monkey test, switch to Rect::containsInclusive. Tests should check both far edges of the board and the boxes, and one pixel beyond them.